Opening a workbook decodes every string in its shared string table up front and keeps them all in memory for as long as any sheet is alive. Most cells are text, so a large workbook costs a lot of time and memory even when the caller reads only a few cells. Shared texts should be turned into text only when a cell that uses them is read. Cell values, the errors reported for damaged or oversized files, and the lifetime rules for sheets must stay the same. A workbook made from a caller's byte view must still outlive that view.

Right now `readWorkbook` takes a plain byte span, and `readSheets` moves `globals.sharedStrings` into a `TextPool` shared by every sheet. `ContinuedRecord` pulls CONTINUE parts through the `RecordReader` and builds each string as it goes, so the whole table is decoded into one pool while the globals are read. The span belongs to the caller, so nothing that points into it can live past `fromBytes`. That is why everything has to be copied out as text at this point.

To defer decoding, the sheets need to keep the bytes themselves. So `readWorkbook` will take a `shared_ptr<const std::string>`, and `SharedStrings` will hold that pointer together with the `StreamView` and whatever `readGlobals` now gathers for the table, probably where each string starts. `SheetData` will hold a `SharedStrings` in place of the pool, and `text()` will build a `std::string` on request. `ContinuedRecord` has to work on stream positions rather than record parts: it looks for the next CONTINUE header in the stream, and a new `skipChars` steps over characters without building them. I could keep reading through `RecordReader` and cache the decoded strings instead, but that still decodes everything. Copying the raw table bytes out would be a halfway fix. Keeping the file is simpler, and `open` already has the bytes in a string it can move. `fromBytes` only has a view, so it has to copy. I'm moving the `TooLarge` check into `fromBytes` so the copy is never made for input that is too big. I still need to check that `readFile` enforces the same limit on the `open` path.

There are some edge cases to handle. A string that carries on into a CONTINUE record starts there with a fresh flags byte, which can switch between one-byte and two-byte characters. The stream is stored in blocks that need not begin at a character boundary, so a two-byte character can be split across two blocks. That means `appendChars` can't assume one contiguous piece. A CONTINUE record with zero length has to be skipped. A CONTINUE whose stated length runs past the end of the stream has to end the walk, and a walk with characters still owed has to call `site.fail()` as before. Any damage in the table should probably still be found while the workbook opens rather than on a later cell read, so each string still needs to be walked once when the table is read.

The tests should cover several cases. A shared string split across a CONTINUE record with the width changing at the split. A two-byte character lying across a block boundary. Many cells that use the same shared string. A truncated table, which should report the same damage as today. A workbook built from a buffer the caller frees afterwards, whose cells should still read correctly. Oversized input to `fromBytes`, which should still give `TooLarge`.